When the cashier confirms "Ja" to drop card payments, the drop happens immediately. It does so even when the order's last commit answer never arrived, so the order may already be paid at the back end. That would throw away charged card payments of a paid order. Before anything is dropped, the back end should confirm the order is still open. If it was committed or the state is unclear, nothing should go and the road should end as after "Nee".

Today, the "Ja" handler in AskBeforeDroppingCardPaymentsThen logs the warning and then calls drop(dropped) directly if a drop callback exists. It has no check of whether the order's commit is in doubt. The data module now has LookUpOrderBeforeDrop, which answers StillOpen at once when nothing is in doubt. Otherwise it looks the order up and answers StillOpen, Committed or NotKnown, having already told the cashier of the last two. OrderDeleteItems already routes through it. I route this drop through it too: only StillOpen runs drop(dropped). Any other answer calls keep, if there is one, so the flow ends as after "Nee". For that, the "Ja" lambda must also capture keep.

I keep the early return when drop is empty, so nothing is looked up needlessly. When dmMain is null, I fall back to the plain drop. A lookup is impossible then, and I would rather not block the cashier. Both choices are worth a second look. A test should pin down three cases: no doubt means the drop runs, Committed means keep runs and no drop, and NotKnown means keep runs and the records are not forgotten.